The concurrent stock movement test for the server case runs its two "workstations" as two threads inside one test program. Real workstations are separate programs, each with its own client library state and attachment. So the test does not show that sales from two separate programs, on the same colour or on different colours, all get counted with nothing lost. The server case should run each workstation as a process of its own. The embedded case cannot be opened by two programs and keeps using two connections in one program. Both cases must keep checking the same totals.

Today concurrentMovementsAllCount builds a lambda that opens its own Connection and then makes TakesPerWorkstation sales. Each sale is one RunAction: ChangeColourStock takes one piece and, when it returns StockResult::Done, AppendStockLog writes the VENDA line. An afterCommit hook bumps an atomic counter, so a sale counts only once its transaction commits, even if the action is retried. Two std::threads run that lambda on colours[0] and on either the same colour or colours[1]. Failures are collected under a mutex. The test then compares the counter, the remaining stock and the ACOMPANHAMENTO row count against expectedTaken.

The weakness is that both workstations share one process. Whatever the client library serialises or shares inside a process can hide contention that two real programs would meet at the server. The test support already has RunWorkstationProcesses, scenarios registered by name, and a child entry point. That machinery is the way to get real separate workstations without writing a new harness.

So I pull the per-sale loop out into a free function, TakePieces(connection, colour, times), that returns how many pieces were actually taken. It keeps the afterCommit counting, now on a local int. The threaded path and a registered "take pieces" scenario can then both use it. The scenario reads colour and times from its arguments and returns the count as a single string. When throughServer is set, the parent starts two processes with those arguments, copies outcome.failures, and sums the first value of each child's results into taken. In the embedded case I keep the two threads, each calling TakePieces, because an embedded database opens in one program only. I considered forcing processes for both cases. It would fail for embedded, and the comment should say why that branch stays threaded. I compute secondColour once so both branches pick the second workstation's colour the same way.

The test's main has to change from QTEST_GUILESS_MAIN to SC_WORKSTATION_TEST_MAIN. Then a child started by RunWorkstationProcesses runs its scenario instead of the test functions. The registration must be a namespace-scope static so it exists before main looks up the name. The new include for the workstation process support goes with it.

Edge cases: if a child fails, its message should come back through outcome.failures so the existing QVERIFY2 reports it. A missing or unparsable result reads as zero through value(0).toInt(). The count comparison would catch that rather than hide it. In the same-colour case both processes fight over one row, and a lost update would surface as stock that does not match the count. The afterCommit hook captures taken by reference. That is fine because RunAction finishes before TakePieces returns.

The test should keep pinning the same things in both modes. Failures must be empty, the summed taken must equal expectedTaken, and the stock left and the number of log rows must agree with it. It should also still cover both the same-colour and different-colour rows of its data. Other tests that hold a row across workstations probably need a second connection inside a scenario. That helper belongs to the support code rather than here.